In the helper-under-raising-finalizers tests, the DoString case only checks that a global named finalizerChunk is a string after the call. That check passes if a value was left over from an earlier run of the case, so it does not prove the chunk actually executed this time. Each DoString call should produce a fresh, observable effect, the way the CallFunction case already does, so that a silently skipped chunk makes the test fail.

Right now the DoString entry runs a chunk that builds finalizerChunk by concatenating onto finalizerNumber, then returns true when luabind::type of that global is LUA_TSTRING. This is a presence check, not a freshness check. The cases in kHelperCalls are probably run more than once across parameterizations. If so, a chunk that fails or is skipped while finalizers raise still leaves the old string behind, and the case reports success. The CallFunction entry already handles this well. It reads finalizerTouches, compares it with the static finalizerTouchesSeen, then raises finalizerTouchesSeen to the larger of the two, so each call must increase the counter to count as a pass.

I want DoString to give the same guarantee. I will move that read-compare-update logic into a free function that takes the CScriptManager, TouchedSinceLastCall. Both CallFunction and DoString will then use it, and DoString's chunk will increment finalizerTouches directly. Sharing the function keeps one copy of the tracking rules and makes the two cases behave the same way, rather than giving DoString a second counter. If the global is missing, the read falls back to -1, which is never greater than what was seen, so it counts as a failure. Because finalizerTouchesSeen is only ever raised with std::max, the two cases can interleave freely. A test run should show each DoString call raising the count, and a skipped chunk failing the case.